Exclusive appends in a work area with an index are slower than they should be. Today an exclusive run counts its updates and ends its index batch after a very large number of them, or when the index pages held grow past the cache bound by a quarter. Ending a batch forces the index to merge its pending keys, which walks every leaf, so long runs pay that cost far more often than a shared batch does. An exclusive run should perform at least as well as a shared batch. It should also keep the pages it holds within the bound for the whole run, not only at the end.

In `WorkArea::flush` for an exclusive area, `batched_` is an int counter. The first update calls `cdx_->beginBatch()`. Each later update increments the counter. After `apply()`, the batch ends when the counter reaches `kBatchLimit` or when `indexCacheUse()` exceeds `indexCacheLimit() / 4 * 5`. Each `endBatch()` makes the index merge its keys, and that is a walk over every leaf. The index already handles a long run on its own: it merges keys when they fill their share of the page cache, writes new leaves ahead, and, since the area is exclusive, writes every page once the older pages the run changed fill the bound. Cutting the run short here only adds merges that a shared batch never does.

So I will remove the count limit. `batched_` becomes a bool that means "a batch of this exclusive area is open", and `kBatchLimit` goes away. I will keep the check that ends the batch when cache use passes five quarters of the limit, as a backstop for cases like keys of unique tags and removals, where pages may still grow. I also considered raising `kBatchLimit` instead. That keeps a meaningless counter, so I prefer the flag. Every other place that reads or writes the field needs updating: `close()`, `endBatch()`, and `replaceFiles()` reset it to false, and `endBatch()` checks the bool. The error path through `endBatchQuietly()` stays the same.

Tests should record the peak of `indexCacheUse()` over the whole run, not only its final value. They should assert the peak stays below 3<<19, which is 1.5 MB, under a 1 MB limit in the engine test. The multi-process test should do the same per append and exit with a distinct code if the peak goes over. The benchmark should report exclusive appends against the engine's shared batch and alternate which of the two runs first.